The simulated Windows shell cannot resolve the newly declared known folders (System, SystemX86, CommonAppData, the Common Files pair, LocalAppData and both Startup folders), so tests of the removal guard cannot see every folder. Also, recycling a folder ignores delete faults set on files inside it.

FolderKey turns a KnownFolder into the key the simulated machine settings are looked up by. Today it stops at Desktop and falls back to "" for anything else, which the header documents as "the shell cannot resolve it". The enum and kAllKnownFolders now list eight more folders, and the machine settings now carry defaults under "system-x86", "common-app-data", "common-files", "common-files-x86", "local-app-data", "startup" and "common-startup". The names FolderKey returns have to match those settings keys exactly. "system" was already a settings key, so it only needs the enum case. The real shell side maps the same folders to their CSIDL values, so both sides stay in step.

MoveToRecycleBin checks IsFaulted on the full path, which probably matches only that exact path. A recycled folder carries its whole tree, so a delete fault on any file inside it should deny the move, as it would on a real machine. Switching to IsFaultedWithin probably covers the path and everything below it; I still need to check that it does so. Tests should cover two things: every new folder resolves to its default path, and recycling a folder whose child has a file-deny-delete fault fails with access denied and leaves the folder in place.